Local file queries are scattered. The directory and existence checks live among the general string helpers, and the spool watcher calls lstat itself to build its snapshot lines. Every caller that needs a fact about a local file has to pull in system headers and handle stat structures on its own. The new store path also needs the identity of a file it has already opened, and a way to read what a symbolic link holds. All local file facts should come from the one module that already knows links from their targets, with the same results callers get today.

Right now the file operations module offers KindOf, IsSymbolicLink, ReadIdentity (stat by path, link followed), CurrentDirectory and EnterRealDirectory. IsDirectory, IsRealDirectory and LocalFileExists sit in the common helpers next to LowerCaseName and AddBackslash, with their own sys/stat include. The spool watcher's Snapshot calls ::lstat on each entry and formats st_size and st_mtim directly into the snapshot line. It ignores the return value, so a vanished entry comes out with a zero-initialized struct, which gives "0" and "0.0".

I'll move the three predicates into the file operations module unchanged in behaviour. IsDirectory uses stat, so a link to a directory counts, and it returns false when the query fails. IsRealDirectory uses lstat. Both strip one trailing separator unless the path is a bare root. LocalFileExists uses lstat, so a dangling link still exists, and an empty path is false. The helpers compared against kPathSep and the moved code compares against '/'. That is probably the same character on this platform, but I want to confirm it. I'll move the comment about nonexistent paths creating remote directories into the header so the reason stays with the declaration.

For the snapshot, StampOf returns the entry's own size and "seconds.nanoseconds", defaulting to 0 and "0.0". The defaults reproduce exactly what a failed lstat produced before, so snapshots taken before and after compare equal and the retry logic in Timer1Timer is not spuriously triggered. The watcher then drops its sys/stat include.

ReadIdentity and the new ReadOpenFileIdentity share a small FillIdentity in an anonymous namespace, so device, inode, size and both mtime fields are filled identically. The open-file variant uses fstat and refuses a directory, because opening a directory for reading can succeed and a directory must never be sent as a file. The store path probably reads its before-identity through this via SendFile, which still needs a check. LinkText wraps readlink with a PATH_MAX buffer and returns empty for non-links or on failure. I need to make sure the includes cover PATH_MAX and readlink. I'll also update the header's opening comment, since the module now serves the engine and the companion as well as the runs, and check every remaining caller of the old helpers to see whether it now needs to include the file operations header.

Tests should pin down the following. IsDirectory accepts a trailing slash and a link to a directory, and IsRealDirectory rejects that link. LocalFileExists is true for a dangling link and false for an empty path. StampOf gives 0 and "0.0" for a missing path and the link's own size for a link. ReadOpenFileIdentity fails on a directory descriptor and matches ReadIdentity for a regular file. LinkText returns the target, and returns empty for a plain file.